Almost every GUI test file carries its own private copy of the combo-box picking helper, all called `choose`. Most copies are identical, just select by text and fire `activated`, and are being retired in favour of one common helper. A few files keep a variant that behaves differently, and today it has the same name. Readers then cannot tell which behaviour a test relies on, and the local copy can clash with a shared one of the same name. Every remaining local variant should carry a name that says how it differs. Test behaviour must not change.

This test file defines its own `choose(QComboBox *, const QString &)` in an anonymous namespace. It looks up the text with `findText`, fails through `QVERIFY2` when the entry is missing, and then drives the box. The tests call it right after checking focus, for example `QVERIFY(w.codeInput()->hasFocus())` or `QVERIFY(w.regionBox()->hasFocus())`, and they check afterwards where focus went, such as `QVERIFY(w.startInput()->hasFocus())`. So this copy is tied to how the windows move focus after a selection.

Elsewhere in the test tree the plain copies, which do `setCurrentIndex` and then `emit box->activated(i)`, are going away. Two fixture classes also drop their duplicated `show` template. Those files probably reach a single shared helper through `using namespace fm::test`, but that still needs a look. If a shared `choose` with the same signature is visible through that using-directive, an unqualified call to this file's anonymous-namespace `choose` becomes ambiguous and stops compiling. Even where it compiles, two different behaviours under one name hide which one a given test depends on.

I could delete this copy too and call the shared one. That would quietly change what these tests exercise, though. This copy probably differs from the plain setCurrentIndex-plus-activated form, and the focus assertions around every call suggest the difference matters. Renaming keeps the behaviour and makes it readable. I pick `chooseFocused`, because the helper is used right after a focus check and the tests then follow where focus goes. I keep the body exactly as it is. A sibling test file has the same focus-sensitive pattern, with `Tkhjj`, the candidate list and the settle flow, and gets the same name. A third file, whose copy evidently also presses Enter, becomes `chooseAndEnter`, so each variant's name describes what it does.

Every call site in this file has to follow the rename. That covers the region and name boxes in the entry flow, and the region and customer boxes in the query flow, including the "所有客户" pick and the single-customer pick. It also covers the range test and the credit-limit test, which switches between "张记养殖场" and "李家猪场" to check that `limitInput()` reloads. I must miss none, or the file will not build. I also have to make sure no stale unqualified `choose` call is left that would now bind to the shared helper and silently change behaviour. That is a worse failure than a compile error, so I will search the file for the bare name after renaming.

There is a further edge case. If a shared `choose` really arrives through `fm::test`, a future reader may reach for it in this file by habit. The distinct name makes that choice deliberate, and the existing focus assertions will catch a wrong pick, since the plain version probably does not move focus the same way.

No new test is needed. The existing cases already pin down the behaviour. The grid contents, `codeInput()` text, the customer count after choosing "城关镇东区", the credit limit stored for "1100002", and the `hasFocus` checks after each selection must all come out the same. The whole suite must build and pass unchanged, together with the sibling files whose copies are renamed or removed.